The corner resize grip hard-codes its own translucent-white colours for the resting and mouse-over states. Elsewhere the editor names its colours in one shared place. The grip should take its colours from that shared set, so that changing the palette restyles it along with everything else.

Today CornerScaleControl builds mColor as {36, 250, 250, 250} and mMouseOverColor as {90, 250, 250, 250} inline. The editor's colours are being moved into a colour-only header, editor_colors.h, so that controls can include the palette without pulling in text styles and the ivstyle machinery. The 36-alpha white already exists in that palette as kRing, which is the same value the smoother display uses for its zero-dB line. The hover shade is specific to the grip, so it gets its own named entry, kGripHoverColor, and should stay at alpha 90.

I am keeping the members as plain, non-const defaults assigned from the constants rather than having the draw code read the constants directly. That is the smallest change and matches how the other controls are being migrated. A test, or a quick visual check, should confirm that both colours keep their old ARGB values, so the grip looks exactly as it did before.